Bulk inserts through the multi-row insert helper are still slow on PostgreSQL. Each statement carries at most a thousand rows and is capped by the SQL Server parameter limit, and the personnel import still saves employees one statement per row. Large imports on PostgreSQL should write many thousands of rows per round trip. Every value must arrive exactly as given: quotes, backslashes, braces, the word NULL, blanks, Chinese text, real NULLs and timestamps with milliseconds. A text too long for its column must be refused, never cut short. A row that lacks one of the statement's values must be an error.

Today the helper splits the insert into a head and one value tuple. For a batch of n rows it builds n copies of the tuple with each placeholder suffixed by the row index. It sends at most kMaxRows rows, or fewer if the row's parameter count times the row count would pass kMaxParameters, and binds every value by a generated name. Those limits come from SQL Server, but every engine lives with them. On PostgreSQL they mean many round trips and a very long statement text for each batch.

PostgreSQL can take one array per column and unnest them. So when the session is PostgreSQL, I want to rewrite "insert into T (cols) values (:a, …)" as "insert into T (cols) select * from unnest(:a::type array, …)", with each column's type read from pg_attribute through format_type. I then bind one array literal per column and send up to kArrayRows rows in a single statement. I only do this for the plain shape. There must be an optional dbo prefix, a simple table name, one bare placeholder per column, and column, value and placeholder counts that agree. Any expression or literal among the values sends the insert back to the ordinary path, and so does a type name that is not plain letters and spaces. I leave out the typmod on purpose. A cast to varchar(n) would quietly truncate a long text, while casting to plain character varying lets the insert itself refuse it. I write "array" and not "[]" because brackets would be read as a bracketed name. If the prepared statement's parameter count does not come out right, I drop the array form.

Building the array literal is where values could be damaged. NULL goes in unquoted. Everything else is double-quoted with '"' and '\' escaped, so a text reading NULL, "{a,b}" or one with a comma stays text. Doubles are written with 17 significant digits, bools as t and f, timestamps down to milliseconds and dates as yyyy-MM-dd. Byte arrays, lists and maps have no honest text form. If any row carries one, the whole batch takes the ordinary path.

Rows name their values in their own order and case. Looking up every name in every row would cost time, so I compute the name-to-position mapping once, compare it by names, and reuse it while rows keep the same names. The mapping is case-insensitive, and one name may fill several positions. A statement keeps the values of its last run, so a row missing one placeholder would silently repeat the previous row's value. That must throw instead, both in the mapping and per row in the array path. The ordinary path also gets positional binding via bindAt when the statement's parameter count equals rows times placeholders. Otherwise it keeps binding by name.

This depends on Statement: it needs parameterCount, sql and bindAt, and bind has to set every placeholder of a name case-insensitively. That work is happening alongside. The personnel import should build its insert once and hand its rows to the helper instead of executing row by row.

Tests should run on every engine. One should store awkward texts exactly, including quotes, backslashes, braces, "NULL", blanks, an injection-looking string, Chinese with a comma, null and timestamped rows, and a name written in another case. Another should refuse a too-long Chinese text outside SQLite and leave no row written. Another should cover values with a literal and a repeated name, which must still insert correctly through the fallback. The last should make a row missing a value throw with nothing written.